When FPATH is not given and the data directory comes from HOME, a too-long path makes INVOKE report "FPATH value ... is longer than 79 characters", which blames a variable the user never set. The message should name the HOME directory instead.

In MakeTemplate, when FPATH is "NONE", the directory is built as HOME plus "/tavrin/data/". The result is then passed to SetValue with the fixed label "FPATH". SetValue does the length check and probably prints the label inside its "value ... is longer than 79 characters" message. So a long HOME produces an error about FPATH. The label needs to depend on where the value came from: "FPATH" when fpath is not "NONE", and "HOME directory" otherwise. I am choosing this over a separate length check in the HOME branch because that check would copy SetValue's limit and wording, and the two could drift apart.

The test with HOME set to "/" followed by 70 'h' characters gives a directory longer than 79 characters. Its expectation must change to "INVOKEServer: HOME directory value \"...\" is longer than 79 characters." When FPATH is set explicitly, the message should still say "FPATH value", so any test of that case should keep passing as it is. I also want to fold the repeated open, message and close code around the availability file into one owner that closes the file on every path.